A log line about a price-history state change, either a write failure or "writing … again" after recovery, can appear only after code waiting on the queue has already seen the new state. The line should be logged before waiters wake, exactly once for each new state.

Today setState changes m_state and m_error under m_queueLock and builds the log text into a local string. It then releases the lock, calls m_queueChanged.notify_all(), and only after that passes the text to m_log. A thread blocked in something like waitWritten can therefore wake, see Failing or Ok, and move on before the message exists. Two setState calls racing each other can also log in a different order from the one in which they changed the state. I will call m_log inside the locked block instead, before the notify, so the log order follows the state order. The early return for an unchanged state still keeps it to one line per transition. The cost is that the callback now runs under m_queueLock. I still need to check that no m_log sink calls back into PriceHistory and tries to take that lock, because that would deadlock.

While I am in this file, the schema check needs a small fix. The status left in rc after reading a row should probably be reset, so that the error test after sqlite3_finalize reacts only to a step that really failed. I still need to confirm how that test treats SQLITE_OK. A test should wait for Failing and then find the error line already logged, wait for recovery and find the "again" line, and confirm that repeated identical failures add no further lines.